The job log keeps growing with every job and is never trimmed. Showing the last few entries reads the whole file into memory, so a log that has grown large, or holds one very long line, makes that slow and memory-hungry. The log and its folder also get default permissions, though they record what each job did. I want the log kept to a bounded size, with one older generation kept beside it. New logs and any folder made for them should be private to the user. Reading the last N entries should cost about the same however long the log is.

Right now `JobLog::append` makes the log's folder with a plain `QDir().mkpath` and opens the file for appending with default permissions. Nothing ever limits its size. `JobLog::last(count)` opens the file, calls `readAll()`, splits on newlines, parses every line, and then keeps only the final `count` objects. Its cost therefore grows with the whole history, and a long run of bytes with no newline is held in memory in full.

For the size limit, I check the size before each append. Once it is over `kRotateBytes`, I remove any `.1` file and rename the current log to `.1`, so one older generation survives. Two jobs may rotate at the same moment. That is fine: the second rename finds nothing to move, and both append to a fresh file. I say this in a comment so it does not read as an oversight. For permissions, I create the folder with `shell::makePrivateFolders`, the same header another part of the program now uses, and pass `ReadOwner | WriteOwner` to `open`. Those permissions only take effect when the file is created. A log that already exists keeps its mode until it is rotated away. The helper probably only affects folders it creates itself, which I still need to check.

For `last`, I considered keeping `readAll` and just capping the result, but that does nothing about cost. Instead I read backwards in 64 KiB blocks. I scan each block for newlines from the end and prepend each parsed object, stopping once `count` entries are found. The piece before the first newline in a block is carried as `tail` and joined to the end of the next, earlier block. I do not parse that piece until its start is known, which happens either at an earlier newline or at offset zero. A line is no entry once its carried part goes past 1 MiB. At that point I clear the tail and set `skipping`, so that when its start finally turns up, that fragment is dropped rather than parsed as a broken object. `count <= 0` returns at once. A trailing newline yields an empty segment, which simply fails to parse. A failed seek ends the scan with whatever has been gathered so far.

The results must still come out oldest first, which is why I prepend rather than append. The old `mid` trim is no longer needed, because the loop stops at `count`.

Tests should cover these cases:
- A log of many entries returns exactly the last N, in file order.
- An entry that straddles a 64 KiB boundary still parses.
- A line of garbage over 1 MiB is skipped, and the entries on either side of it are kept.
- A file without a final newline reads correctly.
- Appending past the threshold leaves the old content in `.1` and starts a new file.
- A freshly created log is readable and writable by its owner only.